The null-and-validity check in MakePublicKey sits on one line that runs past the project's column limit, so the formatter flags it and it is harder to read. It should be wrapped to fit the limit, with no change in behaviour.

MakePublicKey builds the modulus Bn from key.modulus with BN_bin2bn, allocates the exponent with BN_new, and then returns nullptr if either is null, if BN_set_word on key.exponent does not return 1, or if the modulus is zero. All of that sits in a single long if condition. This is only a line-length issue. The logic, the operand order and the short-circuiting are all fine, so the only fix is to break the condition after the BN_set_word clause and carry BN_is_zero onto a continuation line, indented in the usual formatter style.

I considered splitting it into separate early returns, but that would change the structure for no real gain. Keeping one expression leaves the evaluation order exactly as it is, which matters here because BN_set_word has to run before the rest of the builder setup. No tests need to change, since behaviour stays the same. Other long lines in the file probably deserve a check with the formatter at the same time.